Each team's bot process should be held to the CPU time and address-space limits the caller sets for a match, and each process should get those limits for itself. Today a team process starts with only the engine's own limits. A runaway or memory-hungry bot is then bounded only by whatever applies to the engine, not by the limits named for the match.

Right now TeamProcess takes only the program path and the bot name. Between fork and exec, exec_team sets the parent-death signal, checks the parent, moves the region and hangup ends to descriptors 3 and 4, closes the rest, and runs the program. Nothing lowers the child's resource limits. I want the constructor to also take the caller's team_account::ProcessLimits, and run_match should pass config.process_limits for each team. Setting the limits per child with setrlimit, rather than on the engine, means each team has its own budget and the engine stays unconstrained.

The rlimit values have to be computed before fork, because the child may only make system calls. So I read the current CPU, AS and CORE limits with getrlimit and only ever lower them. For CPU, I round the seconds up and set the hard limit five seconds above the soft one, so a bot that ignores SIGXCPU still gets killed. The soft limit must never exceed the hard one. If setrlimit fails in the child, it exits with 127. A test should check that a CPU-bound bot dies near its limit and that an unset limit changes nothing.